The stylesheet model resolves names, but nothing reports problems while someone types. A compiler only catches these when it runs, or not at all. Wanted: diagnostics for references to variables, named templates and parameters that do not exist. Also wanted: locals never used, modes no template has, globals declared twice at the same precedence, and (XSLT 1.0) a local that shadows another.

Today a with-param reference keeps the index of its call-template reference encoded in its declaration slot, as -2 minus the index, until resolve() decodes it and resets the slot to -1. After resolution that link is gone. A checker that wants to say "template X has no parameter Y" can no longer tell which template was called. It also cannot tell whether the call itself failed to resolve, and in that case it should stay quiet. So I give Reference its own call field, defaulting to -1. The builder fills it, and resolve() reads it directly. That is cleaner than overloading the declaration index with negative sentinels. addReference now has to initialise both fields.

Then I add a Finding type with a severity (error or warning), a message and a place. A check(model, version) function walks the references and declarations, using use counts per declaration. The version matters because the shadowing check applies only to XSLT 1.0. A golden test per folder should pin the exact findings, one line each with severity, relative file, line, column and message. Unresolved with-params under an unresolved call must produce nothing.